Showing a horse's RBH Vic rating writes a scratch page, display.html, into the program's own folder. For an installed program that folder is often not writable by the user, so the rating cannot be shown. The page should go somewhere the user can always write, and the rating should still appear.

Right now ShowRbhRating joins AppPaths::appDir() with the display file name and writes it there with QSaveFile. When that write fails, the user gets a critical message and never sees the rating. The header comment also says the program folder holds the generated display.html. That is the real fault: an installed program's folder belongs to the system, not the user. The user's data folder is meant for the working database, so a throw-away page does not belong there either. I'll add a scratch location under the user's generic cache folder, at $XDG_CACHE_HOME/Velmora. It falls back to ~/.cache when Qt reports no cache location, drops any trailing separator, and creates the folder if it is missing. If the folder cannot be created, the later write reports the failure, so mkpath's result can be ignored.

TestEnv has to point XDG_CACHE_HOME into its temporary directory, restore the old value afterwards, and expose a scratchDir(). The web-lookup tests then look for display.html there. A new test should set VELMORA_APP_DIR beneath a plain file, so nothing at all can be created in it. It should then check that no message appears, that the viewer shows "Rating 72", and that the cache file holds the details page.